When git cannot run because no private work folder can be made (for example, TMPDIR points to a shared or unwritable place), the app tells people that git is not installed. That is misleading. People should be told which folder was the problem and how to fix it.

Today `GitCheckouts::run` maps every runner failure to one of two errors. A `timedOut` becomes `GitError::timedOut()`, and everything else becomes `GitError::notInstalled()`. The process runner is getting a separate `CommandError::Case::noWorkFolder`, with `path` holding the parent folder, for the case where it cannot create its private output folder. If I keep the ternary, that new case is still reported as a missing git. So I replace it with a switch over all three cases. `timedOut` and `noWorkFolder` return their own `GitError`, passing `result.error().path` through as the folder. `cannotStart` falls through to `notInstalled`. Writing every case out explicitly means the compiler can warn when a future case is not handled.

`GitError` needs a matching `noWorkFolder` case and a `folder` field. The explanation text must then name that folder and suggest setting TMPDIR. A test should point TMPDIR at a world-writable folder while git is present, and expect `GitError::noWorkFolder` carrying that folder's path.